When the menus set up the cutting-speed and tables screens, they write a scroll bar's range one property at a time. Right now they keep the screen's change handler from reacting by flipping a shared global flag around those writes. That leaks screen internals into the menu code and leans on every handler to check the flag. The screens should offer a way to apply a whole range in order with that bar's change handling quiet, so callers no longer touch the global.

Today speedTableMode and the pager lambda in PrepareTablesForm set shared().display.suppressScrollChange to 1. They write the scroll fields one by one through setSpeedScroll or setTablesScroll, then reset the flag to 0. SpeedScreen's HScroll1_Change and VScroll1_Change and TablesScreen's VScroll1_Change return early while the flag is non-zero. TablesScreen::tableButton uses the same flag around its own range writes. The cause of the trouble is that a Max or Min write can move the bar's value and fire the handler halfway through the setup. The guard has lived in a global that every caller and handler must agree on.

I'll add a ScrollWrite pair to the interfaces, plus setSpeedScrollRange and setTablesScrollRange, which take a span of writes. The screens apply them in the given order inside a ui::ScrollBar::QuietScope on the right bar. Then the handlers can drop their flag checks, and tableButton can use QuietScope too. The write order must stay exactly as each caller has it, because the order decides how the value gets clamped. For that reason I pass an ordered list rather than a min/max struct. speedRange now returns an array, so the unguarded white-background path in prepareCuttingSpeedChapter can still loop it through setSpeedScroll without quieting. In the pager, moveTablesScroll used to run inside the guard and now runs outside it, and I need to check that moving the bar can't fire a change. Other users of suppressScrollChange still need a look before the field goes. A test should check that a range which moves the value runs no handler, and that a later Value write still does.